The player map falls short as venues and player counts grow. A player whose position is not a finite number still gets a place on the canvas when they should be listed apart. Players outside the visible area just vanish. There is no way to zoom or pan. Crowded markers pile their names on top of each other. Large maps stall the UI and lose their side labels' layout on every resize. Each move also floods the view with one update per player.

The map should count and name unplaced players, point at off-screen ones from the edge, and support zoom and pan. It should thin crowded labels, show when a map is loading, and send row updates in a few grouped notices. The tests should fix all of this down to exact numbers.

The existing test for moving players expects exactly three dataChanged signals after three players move and Bob is renamed. So today the list model probably sends one notice per row, each carrying one fixed role list: name, label X/Y and coordinate text. With dozens of players updating many times a second, that costs a signal per row per update. It also tells the view that names changed when only positions did. I want notices grouped by kind of change, each spanning the rows that really changed. The list model now keeps a table from change kinds (position, coordinate text, name, presence, edge) to their roles. The test should say that position and coordinate-text roles cover rows 0 to 2, that the name role covers row 1 alone, and that there are no more than five notices in total. A second test moves only the middle of three players and expects a single range of 1 to 1 for the position roles.

Positions that are NaN or infinite currently have no special path, so such a player probably ends up drawn somewhere meaningless. I am treating them as unpositioned. They count toward PlayerCount but are never on screen and never get an edge pointer. A header text names them: "无位置 1: Alice". Past three names the text adds "等", and a long name is cut after sixteen characters with "…". A parameterised test covers NaN in x, negative infinity in z, five players with four unplaced, and the long name. For every case it checks that drawn, off-screen and unpositioned counts add up to the player count. Sending the same NaN twice must not fire the change signal again. Once the player has a real position, they return to their drawn place, 200 + 30 − 5 on the default 400 × 300 canvas.

For players out of view, a pointer sits 14 pixels inside the edge and aims at the marker's dot. That dot is 5 left of and 9 above the projected point, so the test checks x = 386, a y interpolated along that line, and the matching atan2 angle. Zoom and pan act as a viewport transform on top of the projection instead of a new projection, so a pan does not rebuild anything. Panning 1500 pixels swaps which player is in view while the off-screen count stays at 1 and sends no signal. Zooming about (100, 50) by 1.12 must leave pan at (−12, −6). Zoom stops at 4, and a further step sends nothing.

Map loading already runs on a pool thread with a generation counter. Drawing the venue and placing side labels, though, probably happens on apply and again on every resize, since the label size constants live in the view model. I want the drawing built in world metres on the load thread, once per map, with a resize changing only scale and origin. Redoing the canvas outlines on each resize is the obvious alternative, but it grows with map size. Under this approach a 10 × 8 map gives scale 37.5 and origin (12.5, 300), then 75 at 800 × 600. The obstacle row object stays the same and its first point moves to (100, 525). A MapLoading flag turns on at the first request and off only when the newest result is applied. That makes two transitions even with a superseded load in between.

Side labels on a 1,000-side star are capped at a fixed number of rows. Rows whose text is empty are hidden, and no two visible labels may overlap within 54 × 20 pixels. A resize must insert or remove no rows and reuse the same objects, and a larger canvas should show more labels.

Crowded markers matter as well: B at (0.5, 0.5) next to A loses its label, keeps its dot, and gets its label back once it moves away. The test file also needs headers for the float limits, std::numbers, cmath, algorithm and ostream, since the parameter type has a PrintTo for readable test names.